On Linux desktops the jukebox cannot be seen or controlled through the desktop's standard media controls. Media keys, the panel's player applet and other MPRIS-aware tools do not know the program exists. They cannot raise its window, quit it, open a file in it, or tell whether it can go to another slot. The main window should offer itself to the desktop's media controls for as long as it lives, and keep what those controls show in step with its own state.

Right now TMainWindow acts as PlayerHost, DiscHost, OptionsTarget and UserActionHost, but nothing outside the process can reach it except forwarded files through ReceiveForwardedFile. I want an MprisService object to speak for the window on the session bus. To keep that service free of Qt widgets, it should depend on a small MediaWindow interface rather than on TMainWindow itself. The window then implements RaiseWindow, QuitWindow and OpenFile in their own source file, next to the other host interfaces. I'm using multiple inheritance, as the class already does elsewhere, instead of handing the service a set of callbacks. Along the way, UserActionHost moves into its own header, so the window header no longer pulls in all of UserActions. The source file that uses the user actions now includes UserActions explicitly.

The window owns the service through a unique_ptr and creates it in offerMediaControls. That call is the last step of the constructor, after OpenCommandFile and OpenPendingFile, so the service never sees a half-built window. In the destructor I reset it first, before settings are written and members start going away, so no bus call reaches a window that is being torn down. The pointer can be null, for example where no session bus exists (probably decided inside offerMediaControls), so every use must check it. SetSlotAssigned is one such use: it calls Refresh because whether there is a slot to go to may have changed.

Tests should check three things. Construction and destruction must work without a bus. SetSlotAssigned must not crash when m_mediaControls is null. OpenFile must route a path the same way a forwarded file is handled.